Large action replies are slow and memory-hungry. They include the node report and the linked replies that carry node entries in parts. The server already builds each part as BER bytes. It then decodes those bytes back into a value tree just to put them in a message, and the message encodes them again to send. Received messages get the same treatment: every field is decoded to a value up front, even when the reader only walks the bytes. Bytes already in hand should pass through a message without a needless decode and re-encode.

Today a Message holds its fields as an array of Asn1Value, and get, set and has work directly on it. On the server side, set_of_encoded builds the SET OF bytes and then runs Asn1Value::decode on them, falling back to an empty set on failure, so that ActionReply can carry an Asn1Value in info or linked. Sending then re-encodes that tree. For a report with many entries this is a full decode and re-encode of data that is already correct BER.

I'll let each field be one of three things: absent, a value, or BER. The BER is kept alongside a mutable value slot that get fills lazily the first time it is asked. set clears the BER for that field. set_encoded clears the value and stores the bytes. has counts either form. A new encoded(field) returns the stored or received bytes, else the value's encoding, or empty when the field is absent, so big readers can walk the bytes without building a tree. The caller of set_encoded vouches that the bytes are exactly one value. Bytes that are not one value just read as absent through get, which keeps get non-failing.

On receipt, a single-pass decode_sliced keeps fields as slices of the input. Any form it doesn't handle falls back to decode_tree, and that path writes all the error messages. ActionReply gains linked_encoded and info_encoded, and do_action sends those after the plain values. info_encoded is used only when info is null. operator== probably needs a look so that a BER field and an equal value field compare alike. Tests should pin down a round trip through set_encoded, get and encoded. They should also check has on encoded-only fields, that set after set_encoded drops the bytes, that malformed bytes read as absent, and that sliced and tree decodes agree.